The test harness should hand tests a view of an import run that records what the run shows, not the program's own text view. Tests need that record to check log and summary text, including the recovery test that checks what the next run moves back.

The recovery test in TheNextRunMovesBackOnlyAFileWithoutItsRow keeps the result of runImport in a const TextView. It then checks that logText() begins with c.note and that source, target and row end up where each case expects. Once runImport returns a recording view, that declaration no longer matches the return type. I could switch to auto, which would survive any later renames. I prefer to write the type out, as the other suites do, so each test states what it holds. The checks in this test stay the same. They rely on logText() still returning the whole log text in the same form. The recording view has to keep that method, plus summaryText() and the public log member that other tests read.

Every other caller has to change the same way. That covers the Undone struct and the stopped-run test in the undo suite, the resource-limit tests, and the hostile-layout tests. In the crash-proof suite, recoveringRun itself has to return the recording view. The unreadable-file test probably no longer needs to write the log to a file and read it back, because it can take the recorded log from the unprivileged run directly. That depends on a harness helper, which still needs a look. This test should still pin down the note prefix and the file outcomes for each case.